Reading a large run history holds every record in memory at once. Callers that only need records one at a time should be able to come back later to a record's text by its position, even when the input cannot be re-read, such as a pipe. The reader should leave no stray files behind however the program ends.

Today the platform layer can open a regular file, tell its size and read sequentially with ReadSome, which retries on EINTR. The reader now hands each record to a callback along with its line's offset and length, so a consumer can fetch that text again instead of the reader keeping it. For input that cannot be re-read, the bytes must go somewhere. I want an unnamed O_TMPFILE file in a chosen folder, because it never has a name to clean up. Creating a named temporary file and unlinking it would leave a moment where the file exists under a name. Where the file system does not support O_TMPFILE, the call returns an invalid descriptor with errno, and the caller probably has to fall back to memory.

Writing exposes the existing WriteAll through the header. Re-reading uses pread, so the shared file position is never moved. Reads at one offset then cannot disturb appends at the end or reads on other threads. It retries on EINTR like ReadSome. A test should write bytes to a scratch file, read a slice back at an offset, and check that the position stays where it was. It should also check that a short read at the end returns fewer bytes and that 0 comes back past the end.